Linking the entries of a freshly read catalogue into a tree is slow on large catalogues. Each entry is hooked to its parent one at a time, and that touches folder child lists scattered across memory. The tree should be built noticeably faster, with each entry's parent, each folder's child list (including child order) and the subfile counts coming out the same as they do now.

Today LinkByParentSerials walks the entries in list order. For each one it sets the subfile count and calls SetParent, which also appends the entry to the parent's child list. When a list has just been created (Count() == 1), it reserves room for all of that parent's children, using the firstChild ranges. The only help for memory access is a prefetch of the parent kAhead entries ahead. Parents can lie anywhere in memory, so each step jumps to a different folder's list and grows it by one. That is the cost I want to remove. Prefetching harder does not fix it, because the writes still scatter.

I'll split the work into two passes. The first walks the entries in their memory order and only stores the subfile count and the parent pointer, through a setter that leaves child lists alone. The second walks each node's firstChild range in the children array, collects the entries into a reused vector, and hands them to the folder in one AppendChildren call. That call creates the list if it is missing and uses the list's AddFiles, which still needs a look to confirm it exists and appends efficiently. Nodes with an empty range are skipped, so childless entries keep no list, as before. The range loop covers every node up to nodes, including those past count. A test should pin down that parents, subfile counts and child order for every folder match what the current SetParent path gives. The order depends on the children array being ordered by list position within each parent, which I expect but should verify.